The "Sounds (one-shots)" lock group is addressed by a bare index, 2, that is redefined as a separate local constant in each source file of the sample slots editor. If the lock groups are ever reordered, these copies can drift apart. The editor should take that index from a single shared definition.

Right now each translation unit of SampleSlots carries its own anonymous-namespace `constexpr int soundsLock = 2`. One copy has a comment saying it is the "Sounds (one-shots)" group and the other has none. Both index `processor.locks` wherever a sample gets loaded: from a recent-library pick, from the file chooser, or from dropped files. The lock toggle's onClick and refresh() also use it. Nothing ties these copies to the processor's own idea of group order, so a reorder would silently lock the wrong group. I'm adding a LockGroups header in the processor directory with a `lockGroup` namespace, so both editor files can write `lockGroup::sounds`. I'd rather do that than keep local copies or leave a comment reminding people to keep them in sync.

`lockGroup::sounds` has to keep the value 2 so that the lock state, and possibly the saved settings, mean the same thing as before. While I'm in the other file I'll also drop the unused waveX, waveY and textStrip constants. Other places in the project that index `locks` by a literal probably deserve the same treatment, but that still needs a look. A test should check that loading a sample sets exactly the sounds lock and that the toggle reflects it.